When `kxsnap backup` is given a target outside /dev that does not exist, such as an unmounted NFS path, the error says "device not found". That is misleading. Such paths are probably meant to be NFS mounts, so the message should say the path is neither a block device nor an NFS mount listed in /proc/mounts. The same should apply when the path is an existing directory that is not mounted.

Today BlockTarget runs lstat on the root-prefixed path and throws UsageError("device not found: " + given) when that fails. A path outside /dev gets the same message, even though the user most likely meant an NFS mount point. An existing but unmounted directory is worse: lstat succeeds, so the code goes on to resolve it and look in sysfs. Whatever fails later then says little about the real cause, and I have not checked what that later failure looks like.

I'll decide on the prefix: does `given` start with "/dev/"? Under /dev, keep "device not found" exactly as it is, because a test expects "device not found: /dev/sdq". Outside /dev, fail both when lstat fails and when the path is a directory, and name the path as neither a block device nor an NFS mount in /proc/mounts. Non-directory paths outside /dev still go through the existing checks. The test case for "/mnt/none:/x" needs its expected text changed to "neither a block device nor an NFS mount". It would also help to cover an existing unmounted directory.